With many genomes, a cluster's combined p-value is the product of the per-genome p-values, and it can overflow to infinity. For example, genomes where the cluster is absent each contribute 1000. Clusters then cannot be compared or reported meaningfully. We need a log10 form of the combined p-value that stays finite, carried through to the reported clusters.

Right now combine_pValues multiplies the K factors, and both computeStatistics (per kTuple) and computeStatisticsRef (per refCluster, over minP) store only that product in pValue. A genome without a location contributes a large factor such as 1000. With 471 such genomes the product becomes inf, so every ranking or printout built on it breaks down. Rescaling the product would not fix this, and neither would clamping it. Summing log10 of each factor never overflows and is exact for powers of ten. So I add combine_log10PValues next to it, returning 0.0 for K < 1 to match the product's 1.0, and I keep pValue unchanged for existing consumers.

The new value has to travel. kTuple, refCluster, ACI and geneCluster each get a log10PValue field, and init_ACI, createGeneCluster, init_refACI and createRefGeneCluster copy it along. The output writers probably need a look to use it. A test should pin that 471 factors of 1000 give an infinite product but exactly 1413. It should also check that mixed factors give log10(0.5).